Several peer-backed client test fixtures each repeat the same setup and teardown by hand. The document-retrieve tests, the printer tests and the notes tests all start the gateway, launch a scripted loopback peer, check its port, log on as ALICE and then log off and terminate the client. This copying makes the fixtures drift apart and makes new peer tests tedious to write. I want one shared way to get a logged-on session against a scripted peer. Each fixture should then state only its script and its own extra setup.

Today PeerDocRetrieve derives from clienttest::GatewayStarted and holds its own qel_peer::PeerProcess peer_ and ClientSession* session_. In SetUp it calls Start, asserts that peer_.port() is nonzero, and calls Session_Logon with "PEER", "127.0.0.1", "ALICE", "SECRET1", 'T' and the peer port. It then asserts that the session is non-null, reporting status.code if not. TearDown logs off when a session exists and calls Client_Term. PeerPrinters and PeerNotes contain the same sequence almost word for word. Beyond each fixture's own extra setup, the only real difference between the three is the script each peer runs, and PeerPrinters and PeerNotes both run notes_printers.json.

I'll move that sequence into a base fixture, clienttest::PeerSessionTest, declared in peer_session.h, which replaces peer_process.h in these includes. Its constructor takes the script path, and it owns peer_ and session_. PeerDocRetrieve then passes Script() to the base constructor. It calls PeerSessionTest::SetUp under ASSERT_NO_FATAL_FAILURE before building its folder spec, and it drops its own TearDown and member fields. I prefer inheritance over a free helper function because the fixtures already use session_ directly as a member, so the folder-opening and AddHit code can stay as it is. The base's own SetUp assertions and logon have to run before OpenTestFolder, and wrapping the call keeps a fatal failure there from carrying on with a null session_.

PeerPrinters needs no overrides at all. PeerNotes still keeps a TearDown to reset Note_SetShowAll, and that override has to chain to PeerSessionTest::TearDown. The existing tests should keep passing without changes. Behaviour should match, as long as the base's logon, assertions and teardown follow the same order as the code it replaces.